When a recording holds several LiDARs, each round gets its speed from the latest status in the whole file, whatever device sent that status. One LiDAR's rounds can end up labelled with another LiDAR's rpm. Each round should turn at the speed of its own device: the latest status of that device at or before the round, or that device's first status for rounds before any. A device with no status should leave the round's speed unset. The same rule should apply both when a file is parsed and when a recording is indexed for replay.

Right now parse() sorts the rounds and the speeds by time. It then walks one cursor through contents.speeds and gives every round the rpm of the latest status at or before its receive time, or of the first status for rounds before any. No status carries a device, so all LiDARs share one timeline of speeds. The replay Recording::index does the same walk over its entries. With two LiDARs at different rpm, each LiDAR's rounds pick up whichever status came last. To fix this, each Speed has to record whose status it is, and the lookup has to be done per device.

I want one helper that both callers can use. It takes the time-sorted speeds and splits them into one list per device, with a forward-only cursor for each list, so a run over rounds in time order stays linear. The helper is SpeedsByDevice, and it lives beside Contents, where kMaxDevices is now defined. The other option is to copy the single-cursor loop into each caller with a separate cursor per device, but that repeats the logic twice. The constructor drops speeds whose device is negative or at least kMaxDevices, so the nested vector cannot grow without bound. at() returns 0 for an unknown device or one with no statuses. Callers read 0 as "no speed", and rpm > 0 is the test. parse() then leaves round.speed_rpm unchanged. Replay stores NaN.

Other parts have to change too. The reader has to tag each status with its channel's device. parse() should copy over reader.devices and base_frame. Recording's Entry repacks device into 4 bits, which fits because kMaxDevices is 16. Tests should check that interleaved statuses from two devices give each device's rounds its own rpm. They should also check that rounds before a device's first status take that first status, and that a device with no status keeps the default speed.